The batch-processing code defines its own private integer codes for the toast types used when a batch finishes or is interrupted. These can drift from the values the toast system actually uses. The batch completion and interruption toasts should use the shared, canonical toast type definitions.

Right now this file declares kSuccessToast as 1 and kWarningToast as 2 in an anonymous namespace. FinishRun passes them to engine.ShowToast. It shows a warning toast when errorPending is set and the state moves from kBatchRunning to kBatchInterrupted. It shows a success toast when the state moves to kBatchComplete instead. Nothing ties these magic numbers to whatever ShowToast expects. If the toast type values elsewhere are reordered or renumbered, batch toasts would silently show the wrong style. I will drop the local constants and use the shared kToastSuccess and kToastWarning names. Those probably live in a header this file already includes, and I still need to confirm that and that their values match what ShowToast interprets.

The compare_exchange logic, the duration constant and the message texts stay as they are. Other files that define their own local toast codes probably deserve the same cleanup, and I should check for them. A test should check that a completed batch gives a success toast and an interrupted batch gives a warning toast.